The file-read test file also holds a test for the replacing file writer, WriteFileReplacing, and includes its header. Because of that, reading tests depend on the writing code, and a writer failure shows up under file reading. I want this file to cover only ReadRegularFile and its helpers, with the writer's behaviour checked where that code is tested, so each module's tests stand on their own.

Right now this test file includes core/common/file_write.h next to file_read.h and defines a FileWrite test, ReplacesWholeOrLeavesTheTargetAlone. That test writes "old" and then "new text" over out.csv and checks the content. It then tries to write onto a folder, onto a FIFO made with mkfifo, and into a missing folder. Each attempt must fail, the attempt on the folder must leave an error message, the pipe must still be a FIFO, and the folder must end up with exactly 3 entries. None of this involves ReadRegularFile except that it uses test::ReadFile to check the result. The file-read test is the only reason this file exists, so I take out the FileWrite test and the file_write.h include, and leave OrdinaryFilesWithinTheBoundOnly as it is.

What else needs doing depends on where the writer is going. If WriteFileReplacing stays, these checks probably belong in a separate writer test file, kept whole: the full replacement, and the three failure cases that leave nothing replaced and no stray temporary file, judged by the entry count. The build setup needs a look so that file is compiled and linked. The read test still creates "pipe.jpg", so the FIFO setup and its headers stay in this file. After the edit I need to confirm that nothing here still uses file_write.h.